The chrome tests pin the frame pages (title, left edge, right edge, bottom strip) and the button bar to the exact character, but the expected HTML is built up in C++ from a helper, string concatenation and per-case cell lambdas. The result is hard to read, hard to compare against what the browsers actually receive, and awkward to update when the markup changes. I want the expected pages kept as readable HTML that can be checked at a glance. They should still be matched exactly, CR LF line ends and the support-folder paths included, for all three button-bar option sets.

Right now there are two tests. The first opens the window with a CDATA heading and compares each of brwTitle, brwLeftEdge, brwRightEdge and brwBottom against a string produced by `page(rules, body)`. That helper writes the common HTML, HEAD and STYLE opening, the rules, the body lines and the closing tags, ending every line with "\r\n". The second test loops over options 0, kShowAnswersOption, and kCalculatorOption | kShowAnswersOption. For each it assembles the button cells with a lambda and compares brwButtons against another `page` call. The support directory, `(supportDir / "").string()`, is spliced into the background-image URLs throughout. All of this is correct, but the real page text is buried in C++ quoting and escaped quotes. You cannot look at it and see the page.

My plan is to move the expected text into one HTML file next to the tests, written with plain LF line ends and a `{support}` placeholder where the support folder goes. The test reads it with the existing `readFile`, which opens in binary so nothing is translated on the way in. It turns every "\n" into "\r\n", substitutes the support path, and compares the result with one concatenated actual string. A small `replaced(text, from, to)` does the substitution. I considered keeping `page` and only tidying the literals, but the verbosity is the C++ quoting itself. A file also lets whoever changes the markup edit it the way they would edit HTML.

The actual string needs markers so a mismatch can still be located. I prefix each page with "== name ==\r\n" using `browser->Name()`. Each button bar gets "== brwButtons with options N ==\r\n". The frame pages do not depend on the options, so I capture them only on the options-0 pass. I now open every pass with the CDATA heading. That does not change what the button bar should contain, and the heading only shows up in the title page, which I capture once.

The edge cases are in `replaced`. After each replacement the search has to resume at `at + to.size()`. Otherwise the "\n" inside a freshly inserted "\r\n" would match again and the loop would never end. This also means the file must be kept with LF endings. If an editor or checkout saves it with CR LF, every line becomes CR CR LF and the test fails. That failure is loud rather than silent, but it is worth a note in the comment and perhaps a repository attribute. I convert newlines before inserting the support path, so a path can never be touched by the newline pass. The path keeps its trailing separator, as `(supportDir / "")` gave before.

Other work comes with this. The build has to define QUORIN_ITEMWINDOW_TESTS_DIR for this test target, pointing at the folder that holds the file, unless it is already defined there. That needs a look. The file itself has to be written with the exact pages the old expectations produced, including the heading rendered as "Question <b>7</b>" inside the title span. Once `page` is gone, `Texts` and `<tuple>` may no longer be used in this file. I will check whether their includes can go.

The test should pin down the five pages byte for byte, with CR LF endings and substituted paths. It should also pin the three button-bar variants: Clear All and Instructions alone, then Set Answers added, then Calculator before Set Answers. Merging everything into one EXPECT_EQ loses the per-browser failure message. The section headers and gtest's line diff for multi-line strings should make up for that.